The clean-text scan can now take a 32-byte block path, picked at run time where the processor has AVX2, with 16-byte blocks as the fallback. The fuzz target only exercises whichever path the machine picks, so on AVX2 hosts the 16-byte path goes unchecked for long texts. Both paths must give the same verdict and the same bytes.

Today the fuzz target calls appendCleanTerminalText into a buffer starting with "[x] ". It checks that the verdict matches redact.clean(text) and that the buffer holds "[x] " plus the escaped text when clean, or just "[x] " when not. With the wide scan on, texts of at least kWideFrom bytes run through wideBlocks and then blocks(at). On such a machine the 16-byte loop starting from zero never sees a long text. So a mismatch between the two loops, for example at the hand-off point `at` or near the needle's reach at the tail, would go unnoticed.

I will add a detail::useWideScan switch that returns the previous setting. In each iteration I turn the wide scan off, rerun into a fresh "[x] " buffer, restore the setting, and compare the verdict and bytes with the wide result. Comparing against `fused` rather than `out` ties the two paths to each other directly. It also covers the "buffer left unchanged" case. Restoring matters so that the next inputs still take the default path. Where there is no wide scan, the switch probably just does nothing and the check compares a path with itself. How it handles the build without KOVRA_WIDE_SCAN, where wideScan is a constexpr, still needs a look. I will also update the header comment to say this.